When a second kx9calib starts the terminal dialog on a stick that another kx9calib is already using, the dialog does not tell the user that. The open's own message box gives no reason. The note should say plainly that the stick is in use by another kx9calib.

In RunInTerminal, a note callback goes into the front end only when run.hidraw is set. That callback looks at the hidraw driver's last open failure and produces text only when permission was denied. Otherwise it clears its cache and returns nothing. The stick can also be taken by another kx9calib, either before the dialog starts or while it runs, and the virtual stick has no hidraw driver at all. In both of those cases the user sees the failed open's box and nothing explains it. DialogRun now carries an inUse callback that names the stick the last open found in use, so the note can check that.

I install the note when either hidraw or inUse is present. Inside the note, a non-empty inUse result comes first and returns service::InUseMessage, the same wording StickSession uses. If hidraw is null the note falls back to no text and does not dereference a null pointer. The caller still needs to fill run.inUse from the locked driver, and that should be checked. A test should show that the note gives the in-use message with a virtual stick, that it takes priority over the permission advice, and that it is empty when neither applies.